The Beérkezett számla (incoming invoice) code and its tests no longer match the project's formatter style. Includes are out of order. Long initializer lists, binary operators, wrapped calls and brace placement are laid out by hand and inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. The source files and tests should be brought exactly into the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The procedure-level test file builds its calls to BESZLAF_INSERT, BESZLAT_INSERT, BESZLA_STORNO and PONT_INSERT from brace-initialised QVariantMap literals. These were wrapped by hand, several pairs to a line with uneven indentation. In some places `.arg(biz)` or `.toInt()` hangs on a continuation line even though the whole expression would fit on one. The `<functional>` include sits above `<QTest>`, which is not where the sorter puts it. The other files in the same area show the same drift: string concatenations break before `+`, the `Ctx` struct opens its brace on its own line, and a column list in `TFrmBeszla::FormCreate` is indented relative to nothing in particular. None of this is wrong for the compiler. It only means the code is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, probably the project's clang-format configuration, which needs a look to confirm. I am not going to hand-tune a style. The right fix is to run the formatter over every affected file and accept what it gives. Its layout is deterministic: nested initializer lists go one element per line, or into aligned columns when the entries are short, as in `item()`. Binary operators stay at the end of the line. Short chained calls collapse back onto one line. Include blocks sort so that `<QTest>` comes before `<functional>`. Reformatting by hand would drift again on the next edit.

I could instead relax the formatter's settings to match the existing hand layout. That would mean turning off include sorting and binary-operator placement for the whole project to suit a few files, and it would not reproduce the mixed hand wrapping anyway. Bringing the files to the existing style is cheaper and holds up better.

The edge cases are all about meaning, not layout. The map literals must keep every key and value exactly as they are. For example, `headId(biz)` stays inside the HBBIZSZAM entry of the storno call, and `telj.addDays(8)` stays on FIZHAT. Multi-line SQL string literals split across adjacent literals must keep their pieces and the spaces between them. Only the surrounding whitespace may move, so a query like the one in `open()` still reads "...THAZID = 1 and SZLAID = ?". The comparison `.toInt() > 0` in `open()` keeps its operands. Moving the include cannot change behaviour, because the order of these standard and Qt headers does not matter. I also need to check that the formatter does not reflow any comment, since comments here describe behaviour.

The same pass has to cover the other files in this area: the head-saving helpers with `newHeadRefusal`, `supplierCount` and `saveHead`, the `TFrmBeszla` form, and the dialog tests. Otherwise a format check would still fail and the style would stay mixed across one feature. Files outside this feature are left for a separate sweep, so that the change stays reviewable.

No behaviour changes, so no new test assertions are needed. The existing tests have to build and pass unchanged. They cover head and item insertion, storno, the settlement entry through PONT_INSERT, and posting and unposting through BESZLAFKV_UPD. What should pin the result down is a formatter dry run in check mode over these files that reports nothing. Comparing the token stream before and after, or simply confirming that the compiled objects are identical, shows that only whitespace and include order moved.